After a pause on the puzzle table, the first mouse-wheel or key zoom notch is slow to appear, because the zoomed piece copies for the new step are only made once the notch arrives. The idle time while the table rests should go into preparing what the next notch in the direction last zoomed will need, so that it shows at once. The preparation should stay light enough that the player's next move is not held up.

In CApp::Frame, when the game is unchanged and Game.Rest() says the board is at rest, the frame sets resting, breaks out, and then tells the window to expect quiet for Game.SecondsOfRest(), or for the shorter of that and hintSecondsLeft while a hint shows. The loop then goes to sleep until the clock ticks. Nothing uses that pause, so the copies for the next zoom step are built only when the notch comes in. My plan is to have the game build those copies a batch at a time during rest frames. The frame loop calls Game.MakeCopiesAhead() inside the rest branch and records its result.

The important piece is the quiet request. If I left it unchanged, the loop would sleep for the full rest interval after the first batch, and the remaining copies would trickle in once a second or not get made at all. So while MakeCopiesAhead() reports that work is left, ExpectQuiet is given 0.0 and the next frame arrives right away. When the work is done it goes back to the rest and hint timing. Pages other than the game still get kQuietPage. MakeCopiesAhead only runs on the path where the game rests, but I still put the makingCopiesAhead check after the state test so that non-game states can never have their quiet time changed. A test should check that a resting game keeps asking for zero quiet until its copies are finished and then goes back to SecondsOfRest.